Two problems in the HTTP layer. First, each answer is capped on its own, but nothing bounds the bytes held by all transfers running at once. Several large answers arriving together can therefore pile up far more memory than any one cap allows. There should be one process-wide bound on bytes in flight, and a transfer that would pass it should fail as too large.

Second, both backends keep cookies for the whole process and send them on later requests. No caller needs that, and WinINet's store outlives the run. Cookies should be neither kept nor sent.

Today the curl side gives every transfer a body buffer in `Running`. `write_body` refuses a chunk only when the body would pass `kMaxBodyBytes`. Transfers share one multi handle, so six answers can each grow toward that cap together with nothing watching the sum. The WinINet side has the same gap in its read loop. I want a small RAII holder that takes bytes from a single atomic counter against `kMaxBytesInFlight`, using a compare-exchange loop that takes nothing when the bound would be passed. It gives everything back when it is destroyed or asked to. Each transfer owns one of these, so the count follows the body's lifetime instead of relying on someone remembering to release it.

In `write_body` I add the take alongside the per-body check. When either check fails, I drop the body and give the bytes back at once instead of waiting for curl to report the end. That matters because the other transfers in the same round draw on that same bound, and freeing early lets them finish. Without it, a failing transfer would keep pinning its share until the multi loop got around to it. On the WinINet side a local holder declared just before the read loop is enough, because returning from `run` destroys it. A weaker alternative would be to lower `kMaxBodyBytes`, but that punishes a single large answer when the real problem is only concurrency.

Cookies are a separate cleanup. The engine builds a `CURLSH` sharing `CURL_LOCK_DATA_COOKIE`, and `configure` sets `CURLOPT_COOKIEFILE` to the empty string, which turns on curl's cookie engine. I remove the share and its setup and cleanup, drop the option, and narrow `configure` to take only the easy handle and `Running`. Without `CURLOPT_COOKIEFILE`, curl neither keeps nor sends cookies. In WinINet, adding `INTERNET_FLAG_NO_COOKIES` to the request flags does the same, and the comment on the session should say so.

For tests, the existing cookie test flips: after a `Set-Cookie`, the second request must carry no `Cookie` header. For the bound, I'll have a loopback server start six 48 MiB answers, hold each at 44 MiB until all six have reached that point, then finish. A static assertion checks that six times the held amount passes the bound while one body stays under `kMaxBodyBytes`. The test expects every transfer to end either whole or too large, with at least one of each. That shows the bound trips and that an early give-back lets the rest complete.